While a run is going and the board shows signal levels, those levels should also appear at the terminals of every object. They need to show on every redraw: a full redraw, a partial redraw of one area, and objects drawn inside containers. Otherwise the terminal level marks are missing or get erased whenever part of the board is repainted. This matters because users read circuit state at a glance from these marks.

Today every place that redraws an object does the same pair of calls, Draw then DrawOpenTanshi. TBord::DrawAll does it twice, once for plain objects and once for containers. The area overload of DrawAll does it again over the nearby objects, and TContainer::Draw does it for each child between ClipTo and Unclip. If I add the terminal-level tags at only one of these sites, a partial redraw or a container's children would drop them. So I'll fold the sequence into one member, TPartsBase::DrawWhole. It calls Draw, then DrawOpenTanshi, then DrawTerminalLevels when a board canvas exists. Every site calls that instead, and the next thing drawn per object goes in one place.

The area redraw picks objects whose region, widened by DrawReach, meets the damaged rectangle. DrawReach is 8 now, sized for the open-terminal circles and corner-input bubbles. The level tags probably reach further, so DrawReach becomes the larger of 8 and LevelReach. That needs std::max to work in a constexpr, which it does in C++14 and later. A test should check that a partial redraw near a terminal repaints its level tag. It should also check that container children show levels, and that nothing extra is drawn when no levels are shown.